A sound that trembles, such as a whistle or a voice with tremolo, is transcribed as many short notes. A tremolo of roughly 8 to 12 swings a second can make the level sink as deep as the short silence between two repeated notes. The transcriber then reads each swing as a new attack and splits one held note into fragments. A trembling note should be heard once and keep the length it was played. Repeated notes that really are parted by a silence must still come out as separate notes. Without this, whistled or sung melodies are unusable.

Right now the constructor reads the frame levels, marks notches in `FindNotches` and sags in `FindSags`, and then goes straight on to `ReadPitches`. Each frame carries `fDip`, `fRise` and `fSag`, and those marks are what later splits a held key into two notes. Nothing separates a dip made by the player from one that belongs to the sound itself. A tremolo swinging 20 dB sinks as far as a real gap and rises as steeply as an attack, so every swing passes the notch and sag tests.

What gives a tremolo away is its rate. It repeats faster than any melody repeats a note. Even at 170 quarters per minute, notes begin 18 frames apart. The end of one note and the start of the next can produce two troughs close together, but never three. So I define a trough as a frame at least `kTroughDepth` (10 dB) below the loudest frame within `kTroughReach` (5 frames) on each side. It must also be a local minimum, no higher than the frame before and lower than the frame after, and it must stay above `m_fPeak - kVoicedRange` so that true silence never counts. 10 dB is deep enough that a violin's gentle swell of about 8 dB is not a trough. When `kTremoloTroughs` (3) troughs follow one another, each no more than `kTremoloFrames` (16) frames after the last, that stretch is a tremolo. `DropTremolo` then clears `fDip`, `fRise` and `fSag` from `kTroughReach` frames before the first trough up to `kTroughReach` frames past the last. It slides a window of three troughs along the list, so a long tremolo is covered by overlapping windows.

I could make the notch and sag thresholds stricter everywhere instead, but that would also swallow real repeated notes, which are told apart only by a short silence and an attack. Working on a run of troughs leaves ordinary melodies untouched. Pulling the trough search out into its own `Troughs()` keeps `DropTremolo` readable. It reuses `Levels()` and `Loudest()`, which already serve the notch search.

There are a few edge cases. A silence inside the run still parts two notes. If any frame from the first trough up to the last falls below the voiced floor, that window is skipped. The trough scan only starts at `kTroughReach` and stops once `n + kTroughReach` reaches the frame count. That keeps the clearing loop's range, first minus reach to last plus reach, inside `m_frames` without extra checks. The call has to come after `FindSags`, or the sags would be written back after clearing. It must also come after `ReadLevels`, since it reads `fLevel` and `m_fPeak`. Both new methods need declarations in the header. While I'm in the file, I also rewrap the long lines to the narrower width, with no change in behaviour.

The test should be a whole transcription, not just the frame marks. I would play a melody at 100 quarters a minute that includes repeated keys, such as two quarters of 71 and the pair 72 for three eighths then one. I would run it with tremolo at 8 Hz and at 11 Hz, with the level swinging between full and a tenth. Then I expect the heard key and length list to equal the played one exactly. That pins down both sides: no split notes, and repeated notes still separate. The test helper `Play` gains an optional tremolo rate, and `SPlayed` needs `operator==` and a `PrintTo` so failures read as key/length. The existing beat grid test, which plays without tremolo, should keep passing.